The model-based test never drives host callbacks that edit the graph calling them. Examples are a node's Execute or Clone hook, or a value whose type check or destructor destroys the graph. Those reentrant paths go unchecked against the model. The random sequences should reach them. The test's summary and its coverage guards should show that they are actually reached.

The harness's Step splits its roll among operations. Traverse takes everything from 700 up to 890, and ExecuteNode comes next. No operation has a callback mutate its own graph mid-call. I am carving the 870–890 band out of Traverse for a new hostile operation. That operation installs Execute and Clone hooks and writes values whose type check or destructor destroys the graph. Copies then have to follow what the Clone hooks did, and traced executions have to follow their Execute hooks. HarnessTotals gains a hostileCallbacks counter, and operator+= sums it across sequences.

In this test, the printed summary reports the new count. The generator guard requires hostileCallbacks to be greater than the number of sequences when sequences and length are both at least 100. That bound is loose enough not to be flaky. It still catches a generator whose hostile operations fail to reach a callback that edits the graph.